The checks made before a configuration is sent to a unit are duplicated. Is the configuration whole? Is it for the unit's model? Is it the same unit? The command-line export fetches the unit and decides these itself, and the window's send and restore ask their own questions. The two can drift apart and fetch the unit more than once. I want one shared decision about what blocks a send. The command-line side should only word the refusal and choose the exit status, with its messages and exit codes unchanged.

Today the tool's guard helpers do the deciding themselves. `checkWhole` works out what is missing by calling `model::missingFromWhole` on the configuration and the read's coverage. `fetchUnit` imports the unit's configuration. It maps a link failure to `kExitUsage` with "cannot reach …", and any other incomplete transfer to `kExitFailure` with a caller-supplied refusal text. `checkModels` derives both unit models with `unitModelOf`, returns `kExitOk` when `otherModels` says they match, and otherwise builds the message with `unitModelName`. The export command stacks its own `changedLinesFor`, `checkUnitModel` and `refuseAnotherUnit` on top of these. The window, in its restore path, separately prompts about missing parts, uncarried texts and unit identity.

I want the decision made once, in a send path the export command and probably the window both use. So these helpers shrink to wording. `checkWhole` takes the already-computed list of missing parts. `checkModels` takes the two model names as strings and assumes the mismatch is already established, so it no longer returns early when the models match. The caller must only call it when they differ. I could keep passing `ConfigModel`s and let each helper recompute, but that keeps two sources of truth, which is the problem itself. `fetchUnit` goes away, because fetching belongs to the shared path. The config_model and unit_model includes are then no longer needed here.

The export command loses its fetch-and-check helpers and uses the shared send code. The restore path drops its own prompts. Tests should pin down that the wording stays exactly the same. With `--allow-incomplete` absent, a missing part must still give `kExitUsage`. With `--other-model`, a model mismatch must still end as `kExitOk` with the "sent as --other-model asks" note, and without it must still refuse.